Every read that could be split into parallel parts asks SQLite for a query plan first, even when the table is empty or too small to split. That wastes work on the common small-table path. The split-read code also keeps its own private copies of identifier quoting and parameter binding, which can drift from the project's shared versions. I want the cheap size check done before the plan is asked for, and one shared quoting and binding path. Callers should pass the table name as the project's text type, with no UTF-8 conversion of their own.

Right now ReadInParts takes the table name already converted to UTF-8, and the record set caller converts it with TextToUtf8Bytes. It bails out when there are fewer than two parts or a transaction is open. Then it runs PlanOf, an EXPLAIN QUERY PLAN over the real query with the values bound, and declines unless the plan is exactly one step, "SCAN " plus the table name. Only after that does it prepare the statement that reads min and max rowid, which also holds the read lock. It then declines if the table is empty or the span is below g_floorRows or below the part count. So every eligible read pays for a prepare and a full EXPLAIN, even on a tiny table that the span check would reject at once.

The fix is to reorder. The min/max statement finds its bounds at the ends of the rowid tree, so it is cheap. I'll run it first, return NotSplit for an empty or small table, and only then run the plan check. One thing to weigh is failure. If stepping the bounds statement fails, the function now returns Failed in cases where it used to return NotSplit on the plan, such as a query served by an index. The ordinary read would probably hit the same failure under the same condition, but I want to confirm that this doesn't turn a recoverable case into an error. The lock statement stays alive across the plan check, which is fine because it only holds the read lock longer.

This file has its own QuoteName and Bind. The record set code has a hand-written binding loop, and there is probably a QuoteIdentifier in the condition code. Rather than keep three copies, I'll add BindTexts next to Prepare in the sqlite handles module and use it in PlanOf, ReadPart and the record set's ordinary read. Its header comment should say the strings must outlive the statement's steps, because it binds with SQLITE_STATIC. For quoting I'll call QuoteIdentifier from the condition header on the Text table name. I still need to check that it doubles embedded double quotes the way QuoteName did, and that it handles the Text-to-UTF-8 conversion itself.

Changing the parameter to const Text& means the record set passes tableName directly. It also means the UTF-8 conversion happens only when the plan is actually compared, after the size checks pass. The declaration needs the text header. The header comment still describes the same contract, so it can stay as is. The plan comparison keeps using the unquoted UTF-8 name, because that is how SQLite prints the table in the plan detail.

For edge cases: an empty table returns at the NULL min before any plan is made. A span below the floor or the part count returns before the plan too. A non-scan plan, such as a SEARCH through an index or a multi-step plan, is still rejected, just later. Table names containing a double quote or non-ASCII characters have to quote correctly in the bounds query and still match the plan text.

Tests should pin down a few things. A small or empty table never reaches the plan query. A large table with a plain scan still splits and returns rows in rowid order, matching an unsplit read. A where clause served by an index falls back to the ordinary read. A table named with an embedded quote and non-ASCII characters works on both paths. Bound values still reach both the plan and the parts.